The hero code turns floating-point values into ints with plain casts. When the value is NaN, infinite or out of int range, for example a huge or NaN damage taken by the hero, the result is undefined. The hero's movement constraint rectangle is also parsed from the description XML with no checking. Damage should convert predictably, and the constraint should be read the same careful way other content values are read.

In TakeDamage the armour model computes `int(float(_armour.GetValue()) - damage)`. The primary-energy model passes `int(damage)` to LosePower. If damage comes from content or from a bullet whose damage is NaN, infinite or beyond int range, that cast is undefined behaviour. The same pattern is being replaced across the game with platform::TruncateToInt, in the score code, the keyboard controller and the laser cannon. So I use it here too and don't add a local clamp. I expect it to truncate toward zero and saturate at the int limits. How it handles NaN still needs a look. A test should pin down what armour and power end up as for very large, negative and NaN damage.

ReadDescription reads `_constraint` with StringToRect on the raw "constraint_rect" attribute, so a malformed or absurd rectangle goes straight into movement code. Other readers now validate attributes against content limits. I switch to ReadContentRect with an empty default so this value is also range-checked. That needs the gameplay/content_rect.h include. I should confirm how an empty default behaves when the attribute is missing. A test should check that an out-of-range constraint is rejected or clamped, and that a normal one parses as before.